The getter sources each repeat the same "find the named object in a module list, or fail with that object's not-found code" logic. Copies like this drift apart, for example in how a null name is handled. The calibration-method getters should use the same shared lookup as the other getters, so they all behave alike.

Today methodOf calls module.ModPar.CalibrationMethods.find(name) directly and throws rcCalibrationMethodNotFound when nothing matches. It makes no check of its own for a null name, even though its comment says the name is "not null". The compu-method, compu-vtab and annotation/IF_DATA getters each had their own version of this lookup, and findVTab and ownerOf also checked for a null name. I am moving all of them onto one shared namedObject in the common getter support header, and this file should follow. That replaces the two includes it has now with the single support header.

Since the other helpers rejected null with rcNullArgument, the shared helper probably does too. A null name passed to a calibration-method getter would then return -205 rather than reaching find. That needs a check against find's current null handling. Keeping a local wrapper is not worth it. A test should pin down three cases: a known method name, an unknown one returning -123, and a null name.